When a spin box's change handler fails while the user holds one of its arrows, the error box opens in the middle of the spin box's input event. The spin box may keep stepping and raise the same error again. The error should show only once that input is over, with the spin box's stepping already stopped. The window tests need a way to check this.

Today the test fixture's showError seam only appends the message to errors. Tests can see which errors came out, but not what the window looked like when the box opened. That is the part that matters here: whether we are still inside the spin box's input event, and whether its held-arrow stepping has ended. The form side will defer a spin box's error with a zero-time QTimer::singleShot, and call EndHeldArrow on the spin box (held in a QPointer) before reporting.

I'll add an optional std::function to the fixture that showError calls with the parent widget while the error is being shown. A test can then check the spin box's state at that moment. It stays empty by default, so existing tests keep working. Because the error is now deferred, tests that set a spin box value and expect an error must call QCoreApplication::processEvents before counting errors. The new tests should pin down three things: the box appears only after the input event, stepping has ended by then, and only one error is reported.